In the viewer, a user can see a run's listing but has no way to look at a line's bytes as a picture. Data lines that hold graphics can only be read as hex. Users want to right-click a data line and see its bytes and the bytes after it drawn as a bitmap, so graphics stand out from other data.

MainWindow::showRunFiles hands the viewer a RunFiles built from the output paths, the symbol file path (empty when the request uses none) and result.lines. The viewer gets nothing about the program's bytes themselves, so it cannot draw them. The run already has the image body and its origin when it builds its DocumentMap. So I am having the run fill RunResult's new program and programStart fields, only when lineMap is set. showRunFiles then passes result.program and result.programStart through to the viewer. The viewer keeps them and adds a "Show as Picture" item whenever a line's address falls inside the bytes.

I am passing the bytes in memory rather than having the viewer re-read the output files. That keeps them matched to the run the viewer shows. When a run has no lineMap, program is empty, and the item probably simply does not appear. The picture does not need a symbol file, so the item stays enabled when the others are greyed. Tests should check the menu items in both cases, the window title, the drawn rows of "HELLO",0, and the width choices.